When a second message store opens a data directory that another store is using, it can hang for good. This happens if the first store never gives up its exclusive hold. The second store should wait only a bounded time and then carry on as a secondary user. On file systems without locking support, it should act as the only user.

Right now `HoldDataDirectory` opens the directory and tries a non-blocking exclusive `flock`. If that fails for any reason, it falls into a blocking `LOCK_SH` and returns false. There are two problems. First, the failure isn't checked to see whether it is really contention. On a file system that doesn't support `flock`, the call fails with some other errno, and we would wrongly treat ourselves as a secondary user. Second, the blocking shared lock waits as long as the other store holds its exclusive lock. That is meant to cover only its open sequence, but if that store stalls or never downgrades, our open hangs forever.

So I check `errno` against `EWOULDBLOCK`. Any other error returns true, which is the same "act as the only user" fallback already used when `open` fails. For real contention, I poll a non-blocking shared lock, sleeping 100 ms between tries for at most 100 tries. The loop stops early on success or on a non-`EWOULDBLOCK` error, and the function still returns false either way. I'm not using `alarm` or a signal to interrupt a blocking flock because that is too heavy in a library. I need `<cerrno>`, and I should check that `usleep`'s header is already included. A test should hold an exclusive lock from another fd and confirm the call returns false within the bound. It should also confirm the call takes the shared lock promptly once the exclusive lock is released.